The page host keeps reusing the same renderer process for a site, because navigating never leaves it, so memory the page has grown over a long session is never released. We want a way to reload the current address in a fresh page with its own process and to drop the old one. If that cannot be done, the browser should be replaced the way it is after a crash.

Today attachPage always looks up the browser's existing page target through Target.getTargets and attaches to the first one of type "page". Navigation reuses that page, so the renderer the site had keeps all its memory. The only way to get a clean process now is a full recovery after a crash. I'll add renew(). It reloads lastAddress_ in a new page and closes the old target only after the new page is up, so the old page goes on running until the switch. The old page's objects are invalid from the start, so I bump incarnation_, clear the contexts, loading frames and pending requests, and put the state in Recovering. Calls then fail at once, as they do during a recovery.

Rather than write a second attach path, I'll give attachPage and attachPageChecked a newPage flag that skips the target lookup. That leaves targetId_ empty, which probably sends it down the existing branch that creates a target. I have to confirm that. renew refuses when the page isn't ready, there is no address, a recovery is running, or Connection::callsWaiting(), because its calls would be nested inside another call. The host may be destroyed while attaching, so I guard with a weak pointer to alive_. If attaching fails, I mark browserGone_ and schedule an immediate recovery. Tests should check that the target ID changes, that the old target gets closed, that renew refuses in each of those states, and that a failed attach falls back to recovery.